When the batch command streams samples a window at a time with several threads, the processors sit idle for part of each window. Rows are read from the input, then dated on all threads, then written. While one window is being read or written, no dating happens. Streaming large files should keep every thread busy for the whole run. The output must not change: the same text, the same notices in the same order, and the same counts, for any number of threads and any window size, including a window of one sample.

Right now `stream_batch` goes one window at a time. It fills `samples` and `problems` from the reader until their combined size reaches `window` or the reader runs out. It then calls `date_samples` across `threads`, and the writer emits the rows and the skip notices. Reading and writing run on the calling thread only, and `date_samples` only starts once reading is finished. The dating threads are idle during every read and every write, which is a serial stretch repeated once per window.

I want to overlap these phases with two windows. One window is dated on a thread of its own through `std::async` with `launch::async`. Meanwhile the calling thread writes the window dated just before it and reads the next one. I split the loop body into three lambdas, `read`, `date` and `write`, around a small `Window` struct that holds the samples, problems and datings. That lets the single-thread path and the overlapped path share the same code. I keep `threads == 1` on the plain sequential loop, because overlapping there would only add a second thread the caller did not ask for.

Order is the delicate part. Windows have to be written strictly in order, and a window must never be read into while it is still unwritten or still being dated. In each iteration I start dating `windows[now]`, then write the other window if it holds unwritten data, then refill it if `more` is still true. Only after that do I wait on the future and swap. I capture `last = !more` before reading, so the final dated window is written after the loop ends. The first iteration has nothing pending to write, and a `written` flag covers that case.

Edge cases:
- Empty input: the first read leaves the window empty. It gets dated to nothing and written as nothing.
- A window of one: swaps happen on every sample.
- A read that ends exactly at end-of-file: `more` stays true, and a further read leaves a window empty that the next iteration dates. That is harmless.

The reader and the `more` flag are only ever touched from the calling thread. The async task reads only its own window, `table`, `level` and `threads`. The test should stream the shared sample text through `stream_batch` for windows of 1, 5, 16 and 1000, with 1, 2 and 0 threads. It should require the output bytes, the counts and the line and message of every notice to match the all-at-once run exactly.